Some types used in this class's private declarations live at global scope today: ProzessOptionen, ProzessErgebnis and RichTextError. That clutters the global namespace and risks name clashes. The process and rich-text types should sit in their own namespaces (systemnah and richtext), and this class has to keep compiling and behaving as before.

The private declarations in this class take ProzessOptionen, ProzessErgebnis and RichTextError by unqualified name. They name them in umwandeln, umwandlungFertig, auswerten, pdfAuswerten and wordText. Once the process types move into systemnah and RichTextError into richtext, those names no longer resolve at global scope. The related headers (wordimport, the wp document and its control) already spell them with qualified names, and their forward declarations become namespaced. One implementation file pulls the names in with using-declarations inside the .cpp.

In a header I qualify each use rather than add a using-declaration. That keeps the names out of every file that includes it. The .cpp side can use using-declarations freely. This is a pure rename, so behaviour does not change. Where this header forward-declares ProzessErgebnis or includes the old headers, that still needs a look: a stale global forward declaration would clash. The check is a full build plus the existing conversion tests, which should pass unchanged.